When the library reads an ID3v2 tag only to learn how large its cover picture is, it still loads the whole tag into memory, picture bytes included, and then throws them away. Covers are often tens of kilobytes or more, so listing many files reads far more from disk than it needs. When only the picture size is asked for, the tag should be read without pulling in the picture's bytes. Every value it reports must match a full read: texts, comment, lyrics, which picture is chosen, its size, and where the audio starts.

Today `parse` takes one block that holds the whole tag and at least one byte more, and decodes the frames from it. With `CoverBytes::SizeOnly` it records only the picture's size and leaves `picture()` empty. By then, though, the caller has already read every byte of the tag, picture included. `jpegPictureOf` and `keepPicture` work on a complete APIC body, so the size-only mode saves memory after the read but none of the reading.

To skip the picture bytes I need to walk the frames over something that fetches bytes on demand. I plan a `TagBytes` callback that gives the tag's bytes by offset and count, from a block or from the file, and returns nothing only when they cannot be read. `walkFrames` runs over that callback in both modes, so there is one frame walk. A new `read(FileBlocks&, CoverBytes)` reads the whole tag as one block when pictures are kept, and reads frame by frame for the size only. I prefer this to a separate, lighter parser for the size-only case, because two walks would drift apart on edge cases, and matching the full read exactly is the whole point.

For an APIC body I read only the first `kPictureHeadRead` bytes (128). That is usually enough for the encoding, the MIME type, the picture type and a short description. When the description runs past that point, I double the read until it ends or the whole body is read. For this, `afterDescription` must report "not terminated here" as nothing rather than the body size, so that a partial head can ask for more. Its loop bound also needs care so that `i + step` cannot overrun. `pictureFrameOf` then gives one of three kinds: not a JPEG, a JPEG with its start and size, or unfinished.

The edge cases worth pinning are the ones where the two modes could disagree:
- A description ending exactly at the first read, one byte past it, or with a UTF-16 pair split across it.
- A NUL pair at an odd distance, which does not end a UTF-16 description.
- An unterminated description, which gives an empty picture. An empty front cover counts as no cover at all, so it does not hide another usable JPEG.
- The front cover wins wherever it stands; otherwise the last other JPEG wins.
- Truncated or malformed APIC bodies, and compressed or encrypted frames, which are stepped over.
- A NUL byte where a frame ID should start, which ends the walk. A NUL inside an ID only fails to match, and the walk goes on.
- A frame that runs past the tag end ends the walk, and an earlier cover stays.
- Version 4 syncsafe sizes, weighted as 7-bit even when a byte has its top bit set.
- Extended headers, including one that runs past the tag, and a version 3 size that wraps when its four bytes are added.

Two points about the file itself also need checking. The tag is read only when the file holds the 20 bytes its owner reads after it. And when the owner claims a length longer than the file really is, the full read fails. The size-only walk must fail the same way, at the first frame whose bytes cannot be fetched, and it must report the same stream start.

The tests should read each file both ways and compare: the stream start, presence, every text field, the comment and lyrics lines, `hasPicture`, and `pictureSize` against the kept picture's length. They should also check that the size-only picture is empty. Pictures larger than a file window's read-ahead make sure the walk really steps past bytes it never reads.